A message raised while a write transaction is open pops up at once, so the dialog sits in front of the user while the database stays locked. Every message should wait until the transaction on that thread ends. The editing test for a locked file has to allow for this.

This test opens a second ThreadContext and holds a WriteTransaction on it for the rest of the test. Inside that hold, it calls w->list.Insert(false), expects Level::Failed, and then checks straight away that prompts() holds one message titled "Unable to create record". Once messages are deferred until the transaction ends, that check fails. The "other" writer runs on this same thread, so its open transaction keeps the message queued for as long as hold lives. The MakeJournalEntry test shows the same timing: its message list is empty before the commit and the message appears after it.

I'll put the other context, the hold and the failing Insert in an inner scope, so the transaction ends before the prompts are checked. The checks on the title and the text stay the same. A short comment will explain why the assertions now come after the block. The test still shows that the lock does not clear within the 50 ms busy timeout and that exactly one message reports it.